When printable() has to shorten text to fit max_bytes, the cut before the ellipsis is made by a separate hand-written loop that strips characters one by one. It should cut at the same whole-character boundary as the rest of the UTF-8 truncation, with clear behaviour when even the ellipsis does not fit.

Today, once the next piece would push `out` past `max_bytes`, printable() repeatedly removes the last character. It scans back over continuation bytes (those matching `0xC0 == 0x80`) to a lead byte and resizes there, until the ellipsis fits or `out` is empty. It then appends `kEllipsis` only if it fits. This is a second, private notion of "whole character". It trims one character per pass instead of cutting once at a computed length. On malformed bytes it can disagree with how a prefix is cut elsewhere, because it steps back until it finds any non-continuation byte.

Instead, I handle the degenerate case first: if `max_bytes < kEllipsis.size()`, I return an empty string. That matches what the loop ended up producing, just stated directly. Otherwise I cut `out` once to `utf8_prefix(out, max_bytes - kEllipsis.size())` and always append the ellipsis. The subtraction cannot underflow after that check. I still need to confirm that utf8_prefix returns the longest prefix ending on a character boundary. Tests should cover a cut inside a multi-byte character, an exact fit, and `max_bytes` smaller than, equal to, and just above the ellipsis size.